The crystal-frequency error in the main window, which says the crystal must be greater than 0, has its own copy of that wording. The baud calculator now refuses a non-positive crystal too. Both places should show one message, so the wording cannot drift apart.

Today `Form1::VbMenuSet_Osc_Click` prompts for the crystal frequency in MHz. When the input is refused, it shows a message box with `kCrystalErrorText` and `kCrystalErrorTitle`, two `const char*` constants local to this file. The baud calculator's header now has a `baud_messages` namespace whose `kCrystalTitle` and `kCrystalText` hold the same wording. Its comment says the crystal message is the main window's. If I keep the local copies, any future edit has to be made in two places and could easily miss one.

I will drop the two local constants and point the message box at `baud_messages`. Those are `std::string_view`, and `messageBox` probably takes strings, so I wrap them in `std::string`. The icon and buttons stay `MessageIcon::Error` and `MessageButtons::Ok`. Behaviour should not change: same title, same text, same branch. This file probably needs the baud calculator header included if it doesn't already have it. A test should check that the message box shows exactly the old title and text.